The main window has several rough edges. First, when an analysis ends, its last stage text, such as "Stage 2: Downloading Logs", stays in the status bar, so a finished run looks unfinished. Second, thrown exceptions are not recorded in the error log with their details. Third, the user has no way to open the error log from the menu. Fourth, when the countries question comes up and no country table exists yet, the program cannot build one from the dump or from Debian's GeoIP database. It should do so, and tell the user when no table can be had.

Right now the window's Context forwards status() straight to setStatusText. It keeps no record of which text came from a command's stages, so it cannot later tell stage text apart from the text of a failure. I'll add a progressText_ member that status() fills from statusText() after it is set. clearStageText() then blanks the status only when it still equals that stored stage text. A failure's message has replaced it by then, so that message survives until the next command. Comparing against the stored text is better than clearing blindly. A blind clear would wipe a failure message, and the tests want "the bucket is gone" to stay. The refresh test, which used to expect "ready", now expects an empty status. The analysis runner is what calls clearStageText when a run ends, so it needs a look too.

For exceptions, I'll keep an ExceptionLogger as a unique_ptr that writes to errorLog_ and stamps entries with entryTimeText(). I create it right after the error log and reset it last in the destructor, after shutdown(). That way every throw during the window's lifetime is logged and nothing after it is. Only a forward declaration goes in the header.

The countries question goes through Context::confirm. When the question is kCountryQuestion, confirm first calls a private ensureCountryTable(), which builds the table from the dump or from GeoIP.dat. It returns false, having already told the user, when neither source works. ShowErrorLogClick and ShowErrorLogAction add the Help menu item. Tests should pin down the stage-text clearing, the preserved failure text, and the log entries that name the exception type and source line.